When a DataTaker channel times out and the "bad reading keeps last" preference is on, the logged value is often wrong. With the spike filter off, a silent channel records 0 V instead of the last good reading. On the DT800 family nothing is remembered at all. A value left over from an earlier run can also stand in for this run. On DT500 a failed value can even become the "last" reading. A timed-out channel should repeat its last good reading from this run in every DataTaker family. If it has not read well yet this run, it should record the bad-reading marker.

Today ReadDataTaker takes the fallback for a failed exchange from LastVoltageArray[channel + 17]. That slot appears to be the spike filter's reference rather than a record of real readings: while the filter is off it holds 0, and it can hold a value from an earlier run. Only the DT500 branch writes lastvoltage[channel], and it writes volts after the fallback has been applied. So a failed read can be stored as the last reading. The DT800 family never stores anything, which is what the current DT800 fast-mode test asserts with "keeps no last value".

My fix is to make lastvoltage[channel] the single source for "last good reading" in both families. On a successful exchange I store the value there. On failure I pass it to BadReadingResult together with the BadReadingKeepsLast preference. I drop the family check and never write the fallback back. I don't want to just read lastvoltage in place of LastVoltageArray and leave the rest alone. That would still let failed values and earlier-run values leak through.

Values from an earlier run need care. When Sample is below 2, I reset lastvoltage[channel] to kBadReading before looking at the result. A good reading in that sample simply overwrites it. A failure there, or in later samples before any success, then yields the bad marker. The reset has to come before the success write, or a first good reading would be wiped out.

While I'm in here, the same "field 1 of the channel record" helper is copied into several readers: ADC1, SABLE, the DataTaker inputs window and the ADAM window. The copies disagree slightly on range checks. I'll move it to one shared HardwareInputOf. The ADAM code keeps its own limit of 16 inputs through a small wrapper. I still need to check that each caller gets the range it expects, especially the inputs window, which required a positive input.

Tests should run the DT500, DT50, DT800 and DT85 codes with the filter off. Each run is a good 2500 reply followed by two silences. volts should stay 2.5 on both timeouts and lastvoltage[5] should stay 2.5. A second test should seed lastvoltage with a value from an earlier run, then time out at Sample 0 and again at Sample 2, expecting kBadReading both times. The DT800 fast-mode test should now expect lastvoltage to equal volts.